The Wi-Fi sheet test keeps its own private helper for finding a button on a question box by its text. Other tests need the same lookup to click "Cancel", "Forget" or similar on a confirmation. A copy in each test file would drift over time. The lookup should live once in the shared test scene support that every test already uses. This test should use that shared version and behave exactly as it does now.

Right now the Wi-Fi sheet test defines wifiSheetButton in its anonymous namespace. It walks box->buttons() and returns the first QAbstractButton whose text() equals the given string, or nullptr if none matches. The forget-network test uses it three times: once to click "Cancel" and twice to click "Forget" on the question from askAbout. Nothing about that logic is specific to Wi-Fi, and other message-box tests probably want the same thing. CubeScene already gathers static test helpers such as tarListing and tarMember, so I'm moving the function there as a static CubeScene::messageButton with the same body. The alternative, exposing buttons by role through QMessageBox::button(StandardButton), wouldn't fit. These questions use custom labels like "Forget", so matching on text is what the tests actually need.

The CubeScene header only needs forward declarations of QAbstractButton and QMessageBox. The .cpp includes QMessageBox so it can call buttons(). I'll also add a short comment in the header: it returns null when there is no such button. In this file, I delete the local helper and replace its three calls. The behaviour is unchanged, including the nullptr case. A missing label would still crash on ->click(), just as before, so the existing assertions on saved networks after Cancel and Forget keep pinning the flow down. No new test is needed for what is a pure move.